On the profile screen, when the window is too short to show the whole menu, nothing tells the user that more rows lie below. In Arabic at 1280 by 720, for example, Logout and Contact Us sit under the fold, and the page looks complete. The page's foot should fade into the page background while content remains below, so it is plain that the page scrolls. The fade should disappear once the end is in view and come back when the user scrolls up again. It should work in both reading directions and never cover the scroll bar.

The profile screen puts its rows in a scroll area, which `screen->scrollArea()` returns. In a short window the last rows, with Contact Us at the very end, fall below the visible viewport. The only sign that the page goes on is the scroll bar, which is easy to miss. Nothing drawn over the foot of the view suggests the cut-off, so the user may never learn that Logout exists.

I want a thin overlay over the bottom of the viewport. It is a gradient that is clear at its top and the page's Window colour at its bottom, so the last visible row fades into the background. Its visibility should follow the vertical scroll bar. It shows when the maximum is above zero and the value is below the maximum, and it hides otherwise. I'll make it a child of the scroll area, not of the viewport or the content widget, and named `foldFade` so a test can find it. As a child of the content it would scroll away with the rows. Placed on the scroll area and positioned from the viewport's geometry, it stays at the foot of the view and keeps clear of the scroll bar in both left-to-right and right-to-left layouts, because the viewport's geometry already leaves out the bar on whichever side it sits.

The fade has to be updated on three triggers: when the scroll bar's value changes, when its range changes (the window resized or content loaded), and when the scroll area resizes, since the view's geometry moves then. A style sheet alone can't know whether more content lies below, so this needs code. The fade should also pass mouse events through so the rows under it stay clickable. I should check that in the implementation.

There are a few edge cases. When the window is tall enough that the maximum is zero, the fade must be hidden, not just transparent. At the exact end of the page it must go away. Moving back up by even a few pixels must bring it back. The widget should exist in every case so its state can be queried.

The test runs once in English and once in Arabic, with the layout direction set to match. At a height of 2000 it checks that the scroll bar maximum is zero and the fade is hidden. At 420 it checks that the contact row lies below the view and that the fade is shown. The fade's bottom and left edges and its width must match the viewport's. A render of the fade should be nearly transparent at its top and exactly the Window palette colour at its bottom row. Finally, setting the scroll value to the maximum should hide the fade, and setting it to the maximum minus 10 should show it again. The test reloads English at the end so later tests aren't affected.